The clock window's members and accessors still carry meaningless form-designer names such as Text1, Command3, Timer1, mnuFunc and mnuFind. The shared-state header is also named module1. Code and tests using them are hard to read. They should carry names that say what each control or action is for.

ClockWindow exposes its own-time panel through accessors named after their control kind and a number, and its menus through accessors named with a terse mnu prefix. Text1 is the local time box, Text2 the standard offset, Text3 the daylight-saving hours, Timer1 the minute timer and mnuFunc the Functions pop-up over the grid. Readers have to keep a mental table. I'm renaming them by purpose: LocalTimeBox, StandardOffsetBox, DstHoursBox, MinuteTimer, EntryMenu, FindAction, SettingsAction and the rest. Loader becomes BuildColumn, and the header is now included as data/sharedstate.h. I'm not adding aliases for the old names. A clean break lets the compiler flag every caller still using them.

Every caller has to follow, including GridKeys, BuildAccess's accessible names and the tests. In this test support file that means the include and the Select helper, which hides the pop-up after a right-click. The WindowTest comment about restoring "the seams" now says plainly that TearDown puts back the clock and the file writer. Behaviour must not change, and the existing tests pin that down with their expectations unchanged.